The command line can print only prizes and the win/loss chart to PDF. It cannot export the entry, result and prize CSVs, or print the banzuke, entry list and result lists, which the window already offers. Without these, a contest cannot be fully scripted or tested headlessly. Each of these should be reachable as `export entry|result|prize` and `print banzuke|entries|results|results-by-id --pdf FILE`, and should respect the same phase rules the menus enforce.

Today `printPrizes` and `printChart` each repeat the same logic. Each checks that the arguments are exactly `--pdf FILE` and resolves an absolute path with QFileInfo. Each then calls PdfRenderer::writePdf and echoes the native-separator path. Adding four more print reports would copy that block four more times. So I am pulling it into one shared helper in the cli header, `printToPdf`, which takes the report word (for the usage message) and a builder from Contest to PrintDocument. That means the header needs the PrintDocument include. The chart and prizes commands collapse to one-line calls into the helper.

The new report commands come in through a new `addReportCommands` registration, declared beside the others and wired into `allCommands`. Before building anything, print and export must refuse with ExitRefused when Phase::of(rules) disallows the action, and print uses the participant count in that check. The banzuke also has its own refusal text. Tests should pin down that a wrong phase is refused, that bad arguments raise UsageError, and that the printed path is absolute.